The twenty short p-y criterion names ("SoftClay" through the two "Undefined" entries) are written out twice: once in the shared table's constructor and again in a fill routine that the run entry point calls after every reset. If one copy is edited and the other is not, the names in the report depend on which copy wrote them last. There should be one list of these names that the table reads, so the table stays correct without any extra fill step.

Right now PY_Criterion_Names_Type has a constexpr constructor that assigns each Name[i] from a local array of twenty string literals. Separately, Run_LGO calls Fill_PY_Criterion_Names right after Reset_All_Shared_Tables and Set_Call_Texts, and that function assigns the same twenty strings again from its own static array. The constructor comment already claims that every reset rebuilds the names. If so, the fill call only writes the same values a second time. What it really costs is a second copy of the list that can drift. I will check that Reset_All_Shared_Tables really reconstructs this table before I drop the fill call. Otherwise the names would be empty after the first call.

I will move the names into a single inline constexpr std::array<std::string_view, 20> in the header, with code n at index n - 1. The constructor will read from that array. I am not keeping the fill function and pointing it at the shared array, because the constructor already does its job on reset. The array sits at namespace scope, so other code can reach the names without going through the table. This needs <array> and <string_view>. It also needs Fixed_Text::Assign to accept a string_view in a constant-evaluated context, which I still have to confirm. "Undefined" is nine characters, which fits a Fixed_Text<10>. Then I remove Fill_PY_Criterion_Names and its call in Run_LGO. A test should reset the tables and check that Name[1] through Name[20] match the array, including after a second call.